Tests coordinate with their service scripts through a `std::latch` that lives in the test body and is captured by reference. If the test body returns early, the script can still be using it. A script that waits can also block forever. I want a shared, bounded one-way signal that neither side can outlive.

Today the tests declare a `std::latch` locally and capture it with `[&]` in the script passed to `start`. Suppose an `ASSERT` fails and the test body returns while the peer thread is still in `wait()` or about to call `count_down()`. The script then touches a destroyed latch. `std::latch::wait` also has no time limit, so a failing test can hang instead of reporting. The coming silent-service test makes this worse: its script has to sit idle until the test finishes checking the closing limit.

I'll add a small copyable `Gate` whose mutex, condition variable and flag sit behind a `shared_ptr`. Capturing it by value keeps the state alive for whichever side finishes last. `open()` only sets a flag and wakes any waiters, so it is harmless to call twice, unlike counting a latch below zero. `wait()` takes a limit that defaults to 20s and returns whether the gate opened, so a stuck script gives up. Each test that uses a latch has to switch to `Gate` and capture it by value.